The "no such serial port" message is built twice, once in the Windows open-failure diagnosis and once in the POSIX one, with identical wording. The two copies can drift apart. The message should come from one shared place so that every system says the same thing.

On Windows, DiagnoseOpenFailure handles ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND with an inline block. If the port list is empty, it says the computer has no serial ports at all. Otherwise it joins the port names with ", " and lists them as "Ports present". The POSIX backend has a file-local MissingLines with the same text, used for ENOENT, ENODEV and ENXIO. The wording has no platform dependence, so I will declare a MissingPortLines beside DiagnoseOpenFailure in the shared header. Both backends will call it, and the POSIX copy goes away.

I could have pointed one backend at the other's helper, but that helper sits in an anonymous namespace in a platform-specific file. The function has to be defined somewhere that builds on both systems, and I still need to check which source file that is. A test should cover both cases: an empty port list gives the "no serial ports at all" line, and two ports give exactly one line with the names joined by ", " and a trailing period.